Tag harvesting only works on whole lines: a file is read into memory and each complete line goes to the pass. Documents with very long lines should be harvestable from a streaming reader that cuts such lines into bounded pieces, so memory stays bounded. That only helps if the result doesn't depend on where the cuts fall. Harvesting pieces has to find exactly the same tag names, tag counts and attribute counts as harvesting the whole lines, including when a cut lands inside a tag name, an attribute or a comment marker.

Today `HarvestPass::CollectTagsFromLine` treats every call as a full line. If a tag or comment is still open, it puts a space in front, because a line break ends a tag name. It then pads the copy with spaces so the look-ahead can read past the end. Feeding it pieces of one line would be wrong in a quiet way. That leading space would land in the middle of a tag name like `<b` / `>`, so names, counts and attributes would drift depending on where the reader happened to cut.

So the pass needs to know whether the previous call was a piece that goes on. I'll pass a `goesOn` flag and remember it. The space is inserted only at a real line start. I'll also give the tag collection an entry point that takes a reader. It sends pieces straight to the pass and reports only complete lines to the observer. Gluing the pieces back into a whole line before scanning would be simpler, but it would throw away the bounded memory that splitting exists for.

The test should compare a pass over whole lines with a pass over pieces. Both use the same `SplitLines(text, true)` mode and `PrepareLine`, and the test needs `<cstring>` and the line-preparation header. The documents are random mixes of fragments that stress the cut points: `<`, `</`, `<!--`, `-->`, `><`, CR LF, lone LF, attributes like `<a href=u t=v>`, and an embedded NUL byte. NUL matters because the old comment relied on a closing NUL meaning "beyond", and that no longer holds once the padding is spaces. The reader hands out at most 7 bytes per read into a 16-byte buffer. Each document is tried with piece limits 1, 3 and 16, and all three results must match: the returned names, `TagCounts` and `AttributeCounts`. A limit of 1 is the harshest case, since every byte becomes its own piece. I'll also extend the fuzz target to derive a piece size from the first byte and abort if the names differ.